Foreign style files that carry a channel table can only be played after being converted into our own layout. That conversion rewrites the maker's notes, so the style no longer sounds as its author intended. The wanted behaviour is that such a file opens directly from memory and plays natively: each part and channel keeps the maker's notes and follows its own channel-table rules at play time. Loading an ordinary style afterwards must not keep any of those rules.

Today StyleStore::Replace reads the file head from disk with ReadFileHead, parses it with ReadStyleFile, resets the state, and installs the image. One failure message covers both a read error and a parse error. Nothing in the store can take bytes that are already in memory, and the style state has no place for per-channel rules. A converted foreign style therefore has to be written to a file first, and its channel-table behaviour is lost. The player side will look up rules through the loaded style's Native member, so the store has to fill that member whenever it installs a style.

I will split Replace so that it reads the file and then calls a shared ReplaceWith, which takes a byte span and a NativeRules. A new public InstallBuilt will call the same path with the converter's bytes and rules. Sharing one path is better than copying Replace, because resetting, setting the directory, installing, applying the header and naming stay identical. InstallBuilt skips the user questions, since its caller has already asked them. It still has to honour RecordingRuns, returning Cancelled, and EnsureBuffers, returning Failed, the way the normal load flow does. It never passes asDefaultStyle, so StyleDirectory becomes the folder of the foreign file.

The rules are assigned after Install, so whatever Install does to the style does not overwrite them. ResetState clears Native, and Replace passes an empty NativeRules, so loading a .vxs after a foreign style drops the old rules. Tests should check three things. A built style installs with its rules. A later ordinary load leaves Native empty. Unreadable bytes give Failed with the "Cannot load the style" message.